The LinkRuns test checking that passes show each frame once and none twice carries overlapping cases. The bank-only case is a prefix of the later-start case, and the spread case expects the same outcome as the tight-gaps case. Trim the table to distinct behaviours so the test stays cheap to run and read.

Right now the case table runs six inputs. "bank" is 22 frames at 29.97 with offsets i % 4. "late" is that same bank plus two frames at offsets 9 and 14, and both expect true, true. So the bank-only case adds little: every frame it has is inside "late", and a failure in the bank would probably show up there too. The "spread" case puts 24 frames at i * 33 / 24 and expects false, false. "tight" expects the same pair, and so does the 59.94/29.97 case. The test also sets up Clock and Ms, which suggests it times the passes, so each extra case probably costs real time.

I will fold the first two cases into one labelled "a bank, two of it started later" that uses "late". I will drop "spread" and its vector. "tight", "mixed" and the faster-run case stay as they are. I should check that no other test needed spread's pattern. The remaining cases still cover both results, true, true and false, false, plus the mixed true, false.